When the tagger view takes a text block from a parameter, it uses the parameter's maximum value as the number of bytes it may read. A parameter whose maximum is larger than the selection size makes it read past the intended length. The read should never exceed the selection size.

Right now setParameterValue in PX_View_PresetTagger picks the read length from the first port's ParameterInfo. If there is info and its maxValue is at least 1, it casts maxValue to size_t and uses it. Otherwise it falls back to kSelectionSize. memchr then looks for a zero byte within that length, and the string is built from up to that many bytes. Nothing stops maxValue from being larger than kSelectionSize. In that case memchr and the string constructor may run beyond the block the caller probably sized for the selection. A very large float would also make the cast itself a problem.

I'll keep maxValue as a way to shorten the read, but only accept it when it is below kSelectionSize, and fall back to kSelectionSize in every other case. I prefer this to clamping the result after the cast, because it avoids casting an out-of-range float at all. A maxValue equal to kSelectionSize gives the same length either way. NaN already fails the ">= 1" check. The callers that size these blocks probably deserve a look. A test should pass a parameter whose maxValue exceeds kSelectionSize, with no zero byte in the block, and check that the text is cut at kSelectionSize. It should also confirm that a smaller maxValue still shortens the read.